The data-set layer drifts from the behaviour it documents and trips up callers. Field objects that forms hold can disappear when a data set reopens. Grids can show the wrong calculated values after rows are inserted or removed. Lookup on a filtered table misses rows that the filter hides. Edit can start from stale cached values when another session has written the row. A one-direction query's RecordCount forces a full read. I want event order and behaviour that match the documented contract for Post, Delete and failed moves, so screens ported from the old code behave the same.

Today the base class owns its data fields directly in `m_fields` as unique pointers and counts them with `m_dataFieldCount`. The default `ReloadRows` closes and reopens the cursor, which rebuilds those fields. Any `TField*` a form or lookup kept across that reload then points at freed memory. I want the owning containers split up. Data fields go in `m_dataFields` and declared calculated ones in `m_calcFields`. `m_fields` becomes a flat view of pointers. Fields whose columns vanish on a reopen move to `m_retiredFields` and are not destroyed, so old pointers stay valid. A `QHash` of folded names replaces scanning by name. I am making `ReloadRows` pure virtual, so each subclass re-reads its rows its own way and does not fall back to close-and-reopen. The table class and the query class both need their own override for that.

The grid cache `m_gridRows` is a vector of row-index pairs. An insert or delete shifts indexes, so a cached row can be shown against the wrong record. Keying it by `RowKey` in a `QHash<qint64, QVariantList>` ties the calculated values to the record itself. A scratch buffer serves a row that is not cached. Alongside that, I want finer notifications: inserted, removed, updated and moved rows, plus layout and current row. Those replace the single `Reorder` announcement, so a grid model can update one row and does not have to reset.

The event contract in the header comment is what the ported screens expect, and I am tightening it. In Post, OnCalcFields and OnDataChange now come after the state returns to Browse and before AfterPost. AfterPost itself stays abortable and runs inside the transaction, before commit, so aborting it can still roll back. Delete follows the same pattern: state Browse on the next row, OnCalcFields, OnDataChange, then AfterDelete before commit, with AfterScroll last. The transaction start in Post may raise the busy question when another session writes. A Locate, FindKey or GotoBookmark that finds nothing now fires BeforeScroll only and does not move. First/Last/Next/Prior still fire the scroll events even when the position does not change, but OnDataChange fires only when it does. `m_abortReason` carries why a handler aborted. `m_busy` now guards only Post and Delete.

Three smaller needs come with the split. `Lookup` becomes virtual so the table class can search all its rows regardless of the filter, as the documentation now says. A new `TotalRowCount` hook defaults to `RowCount()`. It lets a stream count its rows without reading them, and the query class overrides it. A new `RefetchRow` hook defaults to `FetchRow`. The table class overrides it to skip its cache, so Edit starts from what is in the database.

The edge cases are these. A reopen can drop or add columns, and `FieldByName` must still resolve through the hash. An aborted AfterPost or AfterDelete must bring back the edit buffer, the original values, the changed flags and the position. I am giving that restore one private helper, `RestoreEdit`, taking the key and a fallback row. A cached grid row for a deleted key must not linger.

Tests should pin down the exact event sequences for Post, Delete and a failed Locate, FindKey and GotoBookmark. They should also check that a held field pointer survives a reopen, that grid calculated values follow the record after an insert above it, that Lookup finds a row the filter hides, and that Edit sees another writer's change.